TLE orbit prediction in the J2000 frame reads its leap-second and Earth-orientation tables from "KESTA/files/" under the current working directory. A caller running from another directory, or wanting another data set, cannot direct the prediction to its tables. With several worker threads, the caller also has no single, shared source of data that every thread is known to use. Callers need to be able to hand the prediction the data to use, and get results that do not depend on the working directory or the thread count. A missing file should fail the run with an error that names the file.

Today makeRotation falls back to frameCellTemeToJ2000() with no arguments. Its declaration says the leap-second and EOP files are read from a dataDirectory string, with empty meaning "KESTA/files/" under the working directory. So the prediction's J2000 states silently depend on the process's cwd. TlePredictionSettings has no way to say which data to use short of supplying a whole custom rotation factory. The worker lambda also makes its own rotation per thread when the times are not MJD, and each one would read the files through that implicit default.

Threading a directory string through the settings would follow the existing parameter. I prefer to pass a shared, immutable DataContext, since the project already has one in kesta/context/data_context.h. Its tables can be shared across threads, while each frame-cell rotation builds its own run context over it. That lets me give frameCellTemeToJ2000 a std::shared_ptr<const DataContext>, document that the object must be made in the thread that uses it, and add a `data` field to TlePredictionSettings. A null field means a context of the default directory, made once per call. A small predictionData(settings) helper resolves that. TLE_orbitPrediction resolves it once before spawning workers and passes it to every makeRotation call, both the up-front MJD rotation table and the per-thread rotation in the worker lambda. A caller-supplied `rotation` factory still takes precedence.

Edge cases: the DataContext constructed with a directory probably expects a trailing slash, since the test compares the failing path to noEop plus the file name. Errors stay lazy: a missing EOP file still throws DataFileError on the first rotation, so the failure surfaces inside a worker. It must propagate out of the threaded run as DataFileError carrying path(). That propagation needs checking in the work lambda's catch handling. Other callers of frameCellTemeToJ2000 that relied on the default argument need updating.

The test should first predict with null data from the normal cwd as a baseline. It then links the shipped data directory into a scratch location, makes a second copy with the EOP file deleted, and changes cwd to the scratch directory so no KESTA/files/ is reachable. With the shipped context given explicitly, 1 and 2 threads must reproduce the baseline ephemeris exactly, skipping NaN rows. With the no-EOP context on 2 threads, the run must throw DataFileError whose path is that directory plus kEarthOrientation. The test restores cwd and removes the scratch directory before asserting. It skips when the default EOP file is absent.